The test fixtures build `Conductor` values with positional brace initialisation: a name, three numbers and a cable description, or `{}` for a bare conductor. This ties every fixture to the exact field order of `Conductor`. Reordering, inserting or defaulting a field then breaks many test files, or worse, quietly assigns values to the wrong members. I want conductors in the tests built through one shared fixture entry point, so the struct can change without editing every literal. The computed results must stay exactly as they are.

In `bundled_line`, `concentric_neutral_line` and `overhead_and_tape_shield_line`, conductors are aggregate literals such as `{"Drake 795 kcmil", 0.0725, 11.4, 28.1, {}}`. The same pattern appears in other fixture helpers like `cn_250_aa`, `ts_1_0_aa` and `configuration_607`. The three numbers are probably resistance, GMR and outside diameter, but the literal itself says nothing about which is which. A mistake only surfaces as a wrong impedance. Aggregate init also means any new member of `Conductor` shifts meanings or needs every site touched.

I'm routing construction through a shared `fixtures::conductor(name, a, b, c[, cable])` helper rather than adding a constructor to `Conductor` itself. This keeps the production type an aggregate, which code elsewhere may rely on, for example designated initialisers like those used for the cable structs. It also confines the knowledge of field layout to test support code. The cable argument must be optional. Bare conductors like "OPGW" and "1/0 Cu" currently pass `{}`, so the helper should default to an empty cable, or provide an overload, and give the same value `{}` produces now. Every call site in these fixture files converts the same way, including the `push_back` in `overhead_and_tape_shield_line`. Wire literals stay as they are.

The helper has to exist in a header that both fixture files include. That header, and any other test files that still build conductors positionally, still need a look. A test should pin down that a conductor from the helper matches one built field by field, with and without a cable. The existing line-parameter tests for configurations 606 and 607 and the bundled line should pass unchanged, which confirms no value moved to the wrong field.